Within one layout session, a block's picture can be drawn more than once, for example once per repaint pass. If the block changes between two of those draws, the second picture is not always what a single draw of the block in its final state would give. Leftovers from the first draw can stay in it. Changes that trigger this include narrower arrowheads or lanes, longer text, selection, a different block kind, or a body that grows. Every redraw should match a fresh draw exactly, since stale marks show up in the composed chart. Composing the chart should also stay fast, because the root's picture is large and mostly white.

Today `DrawBlock` wraps each call in `TPictureRecording`. Outside a session, or when the canvas already has a touch recorder from a call further up, it fills the whole clip rectangle white. Inside a session it looks up the block's `TDrawnArea`. If that area is known and its size matches the picture, it clears only the rectangles the previous call touched. Otherwise it clears everything. It then records this call's touches into the area. The destructor marks the area known only if no new exception is in flight.

The weak point is that clearing only what was touched last time assumes each drawing op's result does not depend on what the picture held before. That is probably not true for everything the canvas does. A border flood fill, a copy from the picture itself, or a resize or format change can read or keep pixels that the recorded rectangles do not fully describe. The seed check in `DrawArrowLine`, which skips the flood fill when the seed pixel already has the line colour, looks like a workaround for exactly this. It lets the result depend on the picture's earlier contents.

Clearing the whole picture on every call would be correct, but it throws away the saving the session exists for. So I am replacing the recording with an object that takes over the call's drawing through the canvas hook. The canvas now describes each primitive as a `TDrawOp`, can compare ops, and can `Perform` one later. The object then settles the picture at the end of the call, so every op acts on a picture in its final, clean state. Settling can allocate, and a large picture may fail. I therefore make it an explicit `Finish()` call rather than work in a destructor, and I catch `Exception` around it the same way the drawing itself is guarded. Once flood fills always start from a clean picture, the arrow seed check can go.

Composition can use the same knowledge. For the root, whose picture sits at (0, 0) under everything, `ComposeRoot` fills the chart white and copies only the drawn rectangles. If no area is known or the sizes differ, it falls back to a plain draw. For that to work, `RepaintChart` must keep its session alive through `ComposeChart` instead of calling `LayoutChart`. The test should draw a block, apply each kind of change, draw it again in one session, and require pixel equality with a block drawn once in its final state. It should cover arrowheads, lanes, text, selection, kind, and a growing body.